The test helper that runs the program and collects its exit status and error output has a result type named for the command line only. Other tests are probably going to run the program the same way, so the type should get a general name while every picture-export check behaves exactly as before.

Today `cli(...)` returns a `CliRun` holding at least `status` and `err`. The picture-export test runs "picture" on `dc_parallel.tbe` for `s.emf`, `s.svg`, `s.pdf` and `s.png` and checks the magic bytes at the given offsets (" EMF" at 40, the others at 0). It expects status 1 and the ".emf, .svg, .pdf or .png" message for `s.gif`, and status 2 when the output path is missing. None of that is wrong. The only issue is the name: a run result is not specific to the command line, and the power catalogue work will probably want the same record for other kinds of runs.

I'm renaming the type to `ProgramRun` rather than adding a second struct beside `CliRun`. Two identical records would drift apart. In this test that means only the two local declarations change type, and every assertion stays as it is. The struct's definition and any other test that still spells `CliRun` need a look so that nothing keeps the old name. There is no new behaviour to test: the existing checks just have to compile and pass unchanged.